The windows are still known in code by opaque numbered names such as Form9 for the Web News window, with handlers like Label2_Click and a base class called Form. That makes the code and the tests hard to read and search, since nobody can tell from a name what the window is or what a handler does. The classes, their members and the code that uses them, this benchmark helper included, should use names that say what they mean. The window's behaviour and its object names stay as they are.

This file times a Web News fetch. It builds the window through the registry with show<Form9>(), finds the fetcher, the text box and the address combo by the names held in Form9::kFetcher, kNewsText and kAddress, and starts the fetch by calling Label2_Click() directly. shownText also reads the Form9 limits kMaxShownChars, kMaxShownLineLength and kMaxShownLines so it can work out what Text1 should hold. None of this is wrong. The problem is that the window class is now WebNewsWindow, its get-news handler is getNews, and the base is FramedWindow, so every place here that names Form9 or Label2_Click has to follow.

This file needs no change in logic. The names in the type, the constants and the one call site change, and the lookup strings stay the same. The window still calls setObjectName("Form9"), and the child names come from the same constants, so findChild keeps finding the same widgets. I keep the comments that mention Text1, because that is still the text box's visible name. Some of the longer renamed lines need rewrapping to fit the line width. I could add a local alias to keep the old name alive, but that works against the purpose of the rename, so I won't.

Other files have to move at the same time. The window's own source and header, the web news test (which also switches Form1 and Form2 to MainBar and MenuHolder, and the main bar header include), and the keyboard test with its AddDateWindow, PlannerWindow and MusicPlayerWindow names. Any other caller of Form9 or Label2_Click probably needs a look too. No new test is needed. The existing tests and this benchmark should build and act exactly as before, and the signal that clicking "Get Web News" still reaches getNews is already covered by the test's mouse click.